On the app cleaner's detail lists, exporting or removing the selected rows, or removing all of them, acts on whichever device the page points at when the button is pressed, not on the device the rows were scanned from. If the user switches or reconnects devices in between, files could be removed from the wrong iPhone. The removals also start without asking, and after a removal the row above is selected automatically, so a second click quietly removes another file. Removals should ask first, stay bound to the scanned device, and never remove more than the user chose.

Today the export and removal paths for the app cleaner's rows capture `cleanDevice` when the job is queued and pass that index to `JunkFileActions`. The rows, however, come from a scan that may have run against another device. `cleanDevice` only says which device is current when the click happens. Nothing checks that this is still the device the lists describe. The remove-all path has the same problem on the `scans_` worker, and so do the other clean views, which I am changing the same way.

`pressStartButton` now ties the page to its device through `tie_.tieTo(cleanDevice)`, which gives a `DeviceStamp`. I want every device action here to carry `tie_.stamp()` in place of a raw index, and to run only through a small wrapper, `clean::onItsDevice`. The wrapper hands the lambda a device index only while the stamp still holds. Otherwise it returns a refused result. I could compare `cleanDevice` with a saved index at enqueue time, but that check goes stale by the time the worker runs, and it misses a different phone that lands on the same index. The stamp carries the identity of the device into the worker, so the decision is made right where the device is touched.

A refused action means `actRemoveNodes` may never fill `removed`. The main-thread code works out the vanished rows from `removed` alongside `refs` and `rows`. So after the call I resize `removed` to `refs.size()` with `false`, which makes a refusal read as "nothing removed" and keeps the lists, counters and `addToRemovedAppBytes` honest. I do the same on the remove-all path, inside the worker and before it posts `end`.

For confirmation, both removal paths add up the sizes of the refs while they build them. They then call a shared `confirmRemoval` that wraps the existing `confirmBulkRemoval` and names the file count and size. Remove-all now returns early when there are no refs. That skips a pointless dialog and probably also keeps the `(done - 1) * 100 / n` progress math away from an empty list. Once the user confirms, I clear the table selection at once, before the job starts, and I drop the old `former`/`selectRow(former - 1)` reselection. This way a second click, whether during the removal or after it, finds nothing selected and removes nothing.

Beyond these paths, the include of `app/core/AppState.h` moves to `appcore/AppState.h` in both app-cleaner files. The other clean views get the same stamp treatment. In the panel file the scan's `deviceConnected` also checks `stamp.holds()`, and its progress posts go through `onMainForDevice`, so nothing from an old device lands in the lists. I still need to check that `refOfRow` fills `size` reliably, because the confirmation text depends on it.

Tests should pin down several things. A refused stamp leaves every row and counter unchanged and removes no file. Cancelling the dialog queues no work. Remove-all on an empty list shows no dialog. After a confirmed removal nothing is selected, so repeating the action is a no-op. The byte total in the message matches the sum of the selected refs. Export should also be refused when the device has changed since the scan.